The full-image workers for gain, black-and-white and percent each carry their own copy of the same row-and-span loop. Each copy walks the rows of the task's area, cuts every row into fixed-size spans, finds the source and destination offsets, fills a float scratch buffer and runs the common epilogue. The copies can drift apart and are tedious to change. I want one shared way to walk a task's rows, so each worker only states how it fills a span. Output must stay identical.

Today taskGainFull builds the row stride as three times j.width and keeps a scratch buffer of 3 * MP_COLOUR_SPAN floats. It loops y from tp.y0 up to tp.y1. Within each row it steps x0 by MP_COLOUR_SPAN and clamps n to the pixels left. It computes the element offset, runs gainSpanWide (templated on whether j.ik[1] is zero) when AVX2 is available, and lets gainSpanScalar finish the tail from `done` onward. Then it calls MP_ColourEpilogueSpan with the source, the result, j.dst plus the offset, x0, n, y and the job. taskBWFull and taskPercentFull repeat the same scaffolding with different span bodies. That duplication is the problem.

I'll move the scaffolding into a helper in a new colour driver-support header. It takes tp, the job and a lambda that receives the span source pointer, the result buffer and the pixel count. The lambda captures wide, one and the table pointers by reference, so the per-span decisions stay as they are. A template callable rather than a function pointer keeps inlining possible in the hot loop. The helper has to reproduce the clamping of the last short span, the size_t offset arithmetic and the exact epilogue arguments. Otherwise the edge columns or the dithering and position-dependent epilogue behaviour could change. The other full workers probably want the same treatment, which still needs a look. A test should compare the output of each operator before and after, bit for bit. It should use widths that are not multiples of MP_COLOUR_SPAN, widths smaller than one span, and partial y ranges. It should run with AVX2 both on and off.